The main trace window offers no way to look for close approaches between bodies over a span of time. Users want to do this from the main window. They want the closest approach of two bodies, or the approaches of every small body against one body, found across a chosen period. A found approach should then play back as a run at that moment. Without this, a user has to step the simulation by hand to find encounters.

The frmTrace constructor builds the buttons along the window. It gives each one a tooltip, and later it wires each clicked signal to a lambda that calls the matching _Click method. None of them opens a finder for close approaches. The finder window itself and its way of handing a picked pair back through RunApproach are being written alongside. What this file needs is an entry point: a cmdApproach button, made with the same make<QPushButton> helper as the rest and connected the same way to cmdApproach_Click. That keeps it consistent with cmdHelp, cmdExplan and cmdEnd rather than adding a menu or a shortcut-only path.

I place it at 428,540, size 86×26, to the right of the start-instant row and under the picture's corner. It should not overlap existing controls, and that still needs a visual check. I set autoDefault off so that pressing Enter in the main window does not fire it. The tooltip is in Japanese, like its neighbours. The header has to declare the member and the slot. A UI test should click the button where it actually sits on screen and confirm that the finder window loads and is visible. That catches a button hidden under another widget.